When a stage fails, the play leaves no trace. No record is written, and the play is also missing from the play history in conf/history.txt. The history should count every finished play, failed ones included. A failed play should be stored as not cleared and with AUTO 0, so the result screen's play count and latest-plays list are accurate.

The test StageFailureEndsThePlayWithoutARecord currently checks that a failed stage prints its ending, shows no result lines, and writes no NovG.ski record file. The result sequence is gaining a history step: KeepFinishedPlay for the first chart, then a panel built from PlaysOfChart, which shows the play count and the latest five plays, with failed plays drawn in red. A failure probably never reaches that sequence, so the failure path needs its own look to make sure it also appends a history entry. That entry must not write a record.

For the test, I keep the existing assertions and add a check on conf/history.txt. It should contain a line whose tail is the clear flag 0, the AUTO flag 0 and the escaped song path "Plektora%20Classics/Circuit%20Breaker", ending in CRLF. Matching only that tail avoids depending on the timestamp or the rate, which vary between runs. The path escaping and the field order should be checked against whatever writes the history.